Tests and other callers reach straight into TDMap's fields. They read and write mProgress, mEpisode, mLevel, mSpeed and mHud, and they compare mScreen against bare numbers such as 11 and 0. That makes the map's state hard to guard and the screen checks hard to read. Callers should use TDMap's accessors and named screen values instead, so the map's internals can change without breaking every test.

Right now the sudden-end tests poke at TDMap directly. They check the saved profile through map->mProgress and assign map->mEpisode and map->mLevel before startLevel(). After stepping, they test map->mScreen == 11, which a comment explains is the unlock message of a new tower. That magic number carries meaning only through the comment. The same pattern shows up in the tutorial, level and command tests. Once TDMap keeps these fields private, each of these sites has to move to the map's public interface.

I'll make mechanical substitutions in this file. SavedBy(map->mProgress) becomes SavedBy(map->progress()). The gem check goes through mMap->progress(). The episode and level assignments become setEpisode(0) and setLevel(...), with progress()->getFirstUnfinishedLevel(0) as the upper bound. The screen test becomes screen() == ScreenId::UnlockMessage, so it no longer needs the number. I could leave the fields public and just rename the constants, but that keeps the coupling the other files are removing. Fields these files still read directly, such as mStats and mLevelFile, probably stay as they are for now. In the level test, one place still compares against plain 11 and 0, and it goes through ToInt(screen()). The behaviour of these tests must not change. The kill-and-restart loops should still resume from the last saved file, and they should still dismiss the unlock message with "ok" before marking ready.